A few lines in the file-bytes tests don't match the project's formatting style. They run past the column limit, and their trailing comments are out of alignment. Other test files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, so that later real changes don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

Two spots in this test file don't look like what the project formatter produces. In TemporariesOfKilledWritesAreSweptAndNothingElse, the initializer for the stale vector is one long line. In the same test, the trailing comments in the kept set's initializer are unevenly padded, and "out.png." + dead + ".0.tmp" sits next to "notes.tmp" with extra column padding between them. In NamesOfOneFile, the range-for over cases puts its whole EXPECT_EQ with its streamed message on one overlong line. I'll reformat these exactly as the formatter wants. The vector initializer breaks after its first element with the continuation aligned under that first element. The kept-set comments line up in one column. The last pair of names gets a single space after the comma. The loop body moves to its own indented line.

Editing these by hand to some other layout would just be undone by the next formatter run, so following its output is the only stable choice. No strings, names or expectations change. The stale and kept names stay exactly the same, including the dead and alive pid suffixes, and SameFile is checked against the same cases. The existing tests should still pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.